During a run at speed over a rule table longer than its box, the orange band (the rule that just fired) and the blue band (the rule that comes next) soon leave the visible part of the table, and the box never follows them, so the user loses track of where the machine is. There should be a menu option "Segui l'esecuzione", on by default, that keeps the next rule in view at every step and leaves the box alone when it is off. A rule that fires and is also the next one should get its own colour and legend. Annulla and Ripeti should bring back the right bands.

Today `RuleTableEdit::syncFromModel` compares the new marks with `marks_`, asks the viewport to repaint the old and new line rectangles, and stores the marks. Nothing moves the scroll bar. On a short table that is fine. On a table of forty or so lines the run walks off the bottom of the box, and the bands are painted where nobody sees them. There is also only an orange colour for the rule that fired and a blue one for the next rule. When the same rule fires again, because state and symbol come back, the two marks fall on the same line, and nothing tells the user what that means.

I want a `followRun` setting on the form, on by default and toggled by a "Segui" menu item. When it is on, `syncFromModel` calls a new `keepInView` after storing the marks. I am not using `ensureCursorVisible` or moving the text cursor. That would disturb the user's cursor and selection in a table they may be editing, and it scrolls just far enough to bring the line to an edge. At speed, that means a small jump almost every step. So `keepInView` does nothing while both marked lines sit fully inside the viewport. When one leaves, it centres the pair, so a run moving through the table scrolls the box only now and then.

The scroll bar of a plain text edit counts layout lines, not blocks, so a long rule that wraps takes more than one. I work from `firstLineNumber` and `lineCount` of each block and from how many lines of font spacing fit in the viewport. I take the next rule first. I add the fired rule only if both still fit, and otherwise I keep the next one alone. A mark of 0 or a block that does not exist is skipped. The value is clamped to the scroll bar's range. For the repeated rule I add a green `bothColour` and a `bandLegend` that gives a single green line when fired equals next, and otherwise the orange and blue lines as they apply. The paint code then has to pick green for that case. The Action enum gains a Follow entry for the menu, and the menu item's check state has to follow `followRun` after `syncFromModel`.

Undo and redo restore the form's state. The table's bands are only right if that path leads back through `syncFromModel` with the restored marks. I still need to check that. A test should prove it either way.

The test for following builds a twenty-state table of forty-one lines. On a 0 each state but the twentieth writes 1 and moves to the next state, and on a 1 it stays in its state. Two 1s on the tape at 5012 and 5013 make state 13 fire its own rule again. A 1 ms timer samples the table during a run at speed and counts the samples in which the next rule's line is outside the viewport. It also records whether it ever saw fired equal to next with "verde" in the legend. With following on, the expected results are: nothing out of view, the green case seen, line 39 (the stop) visible at the end, and the fired band alone on 39. With following off, some steps fall out of view and the scroll bar stays at 0.

A second test makes two presses on the worked example, with marks {5, 8} after the first. Annulla must bring those marks and their bands back. Ripeti must show the form's current `ruleMarks` again.